The certificate viewer dialog's labels and buttons still run Qt's full text shaping every time they are measured. For plain Latin, digit and common-symbol text this is wasted work. Their Latin text should be set unshaped, as the tree header's headings already are. Their bold fonts and style-sheet sizes must stay as they are, and Arabic or other joined scripts must still shape correctly.

TextShaping already offers onlyKerns() to spot text that needs only kerning, and leaveOut() and leaveOutWhereItOnlyKerns() to mark a QFont with PreferNoShaping. The dialog applies this to the tree header, but every QLabel and QAbstractButton still gets a fully shaped font. I want one call that walks a root widget, finds its labels and buttons with findChildren, and gives each one whose text onlyKerns a font with shaping left out. The awkward part is the font. If I copy widget.font() for every widget and set it back, the widget now owns a whole resolved font. It would stop following its parent and the style sheet, so a QLabel font-size rule would no longer apply. So only a widget with WA_SetFont (the form's bold) starts from its own font. The others start from a default QFont, which resolves nothing but the strategy, so the rest is still inherited.

The dialog constructor calls this once at the end, after the texts are filled in. A widget whose text changes later keeps whatever strategy it had, which is acceptable for now but probably needs a look. The header declaration needs a forward declaration of QWidget. The test should check four things: a bold Latin label stays bold and gets PreferNoShaping, it still takes the style sheet's 17px, an Arabic label stays shaped, and a Latin button is treated like a label. The table test gains descriptive names, because printing raw UTF-8 bytes in failure messages is unreadable.